When a bulk property change runs on the background worker, the selected notes' ids are first written into a scratch table in the collection file, and then one UPDATE changes every note at once. That write adds work to the file. During the single long UPDATE the worker cannot stop at a step of its own. Progress is also coarse: on a large selection the bar moves only a few times.

The change should reach exactly the selected notes, with no table of ids written first. Progress should advance often. A Cancel should take effect at the next small step and still leave every note as it was.

Today ApplyBulkChangeToNotes runs inside a transaction. It calls FillTable with an empty NoteSelection to get the scratch table. It then appends the ids with AddNoteIds, 20000 to a statement, and reports up to 500 thousandths along the way. Next it runs AssignToNotesListedIn as one UPDATE, drops the table and reports 1000. For the tests' 50000 notes, that gives the four steps the existing test expects: 200, 400, 500 and 1000. All the real work sits in the final UPDATE, and a Cancel during it can only interrupt it.

The cause is the round trip through the table. I want the ids bound straight into the UPDATE, a thousand per statement. The statement is prepared once through the new AssignToNotesSql, with the assignment values bound first and then the ids. After each chunk I call step with the share done, so progress and Cancel come every thousand ids.

I could prepare a fresh statement for a short last chunk, but I would rather keep one prepared statement. The short chunk is filled by repeating its last id. Because this is an IN list, the repeat changes no note twice and does not inflate the count that Run returns. No scratch table is created any more, so the check that the table is absent after a cancel should still hold.

The edge cases are the chunk boundaries. These are one id, 999, exactly 1000, 1001 (a second chunk of one), and 2999, which, with an id of no note after them, makes three full chunks. An id with no note must change nothing and must not be counted. The count must equal the number of real notes, and neighbouring notes that were not chosen must stay untouched.

For that I add a test that takes every other note, counts and checks by a fresh UDF2 value for each case, and asserts three things. Exactly that many notes carry the value. None with an odd id does. The last chosen id, the one that is repeated as padding when it ends a short chunk, carries it exactly once. The existing cancel test now expects 50 steps, the first at 20 and the last at 1000.

The test that cancels between statements needs a new hold point. It used to catch the insert of the last 123 ids, but inserts no longer happen. Now it holds after the second UPDATE with 1001 bound parameters: the one UDF1 value plus a thousand ids. I keep the 49123 ids so the runs stay uneven. The counter in the hook becomes a std::atomic, because the hook probably fires on the worker's thread.

Elsewhere, the header comment has to say that the window's path still goes through a scratch table while the worker's path goes by chunks. The worker callers close the writer through writeworker::CloseBeside.